Selecting the next move in history mode scans the remaining moves one at a time, comparing each unsigned history key against the running best. This selection sits on a hot path in search and costs more than it needs to. It should be faster while picking exactly the same move every time: the greatest key, compared as unsigned, with the first of equal keys winning. History counters can be near or above 2^31, and key sums can wrap. Any faster version must still order those cases the way the unsigned comparison does, so search behaviour does not change.

Today `PickNextMove` fills `OrderKeys` once per node. Each key is the move's history counter plus its score offset by `HistoryKeyOffset`, held as `uint32_t`. `BringBestKey` then walks from the cursor to the list end and keeps the index of the first strictly greater key. That loop carries a dependency on `best` through every iteration, and it compares unsigned. On plain x86-64 the compiler cannot turn that into a wide scan of several keys at once.

I want to split it into two steps. First find the maximum value with `std::max` over the keys, a reduction the compiler can vectorize. Then find the first index holding that value. The first-of-equals rule holds because the second loop stops at the earliest match. It always stops, because the maximum comes from the same range, and `count` is at least one whenever the cursor sits before the end. To make the max reduction cheap on baseline x86-64, I store the keys as `int32_t` with the top bit flipped, since baseline SSE has a signed 32-bit compare but no unsigned one. Flipping bit 31 maps unsigned order onto signed order exactly. So counters around 0x80000000 and sums that wrap past 2^32 compare the same as before. The wrapping addition stays in unsigned arithmetic, and only the final sum is flipped.

This means `MoveOrdering::OrderKeys` changes to `int32_t`, and `KeyOf` returns `int32_t*`. Any other code that reads or writes `OrderKeys` probably needs a look too, because it would now see flipped values. I keep the flip in one small helper, `OrderKeyOf`, so the encoding lives in one place. I also need `<algorithm>` for `std::max`. The score-mode path, `BringBestScore`, is left alone.

A test should compare the picker against a plain reference. That reference does one selection pass per pick, uses the score first with the nearest of equals winning, and switches to unsigned history keys (first of equals) once the best score drops below -10000. The test should use random lists that mix both modes, have many ties, and use counters such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFF0 that wrap or straddle the sign bit. It should also include lengths up to `MaxMoves`, so any slip into signed ordering or last-of-equals shows up.